Repeating a stored message today only works with a fixed period between starts. When messages differ in length, operators want to set a listening gap after each message ends, so the repeat keeps the same gap whatever the message length. This should work from the panel and over the bus (StartRepeatWithGap).

Right now RepeatTransmit::start checks the memory, seconds and count with RepeatRule::refusal, and then does the rest in the same body: it checks the port and a running repeat, stores m_periodMs from the seconds, emits told with a fixed "every N seconds" text, starts the timer and sends the first message. To get a gap, the period has to be the memory's length in the active set plus the gap. So I need the length from the message book, and I refuse when it is unknown (zero or less). Nothing useful can be timed from an unknown length.

I don't want two copies of the port, waiting, running and first-send logic. I'll move all of it into a private begin() that takes the period in milliseconds, the gap and the text to announce. start() and startWithGap() then only validate their arguments and build their own message. Because the parameter is named told, the signal has to be emitted as this->told.

m_gapSeconds records the last repeat's gap, and start() sets it to 0 so gap() can tell the two kinds of repeat apart. The gap's own bounds come from RepeatRule::gapRefusal. Tests should cover these points. A memory with no length is refused. A plain start resets the gap to 0. The period equals the length plus the rounded gap.